The CLI tests each launch talvo-cli in their own way. The calc test has its own runner built on std::system, a POSIX wait-status decode, and its own single-quote helper. The emission test pipes the command through popen, wraps the path in double quotes, and throws away stderr and the exit status. The two drift apart and are tied to a POSIX shell. What I want is one shared way for CLI tests to run the tool and get back its exit status, stdout and stderr. The calc and emission tests should check exactly what they check today.

Right now the calc test defines a CalcRun struct holding a status, out and err. RunCalc builds a shell command from TALVO_CLI plus " calc " and the arguments, redirects stdout and stderr to out.txt and err.txt in the ScratchDir, and runs it with std::system. It decodes the result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h, and reads the two files back with iotest::ReadBytes. It also has a local Quoted that wraps a string in single quotes. The emission test goes a different way: popen reads stdout only, the path is wrapped in double quotes, and the exit status and stderr are ignored. So the same job is done twice in two different styles.

I'll move the runner into a shared test-support header, cli_run_support.h. It will have a clitest namespace with CliRun (status, out, err), RunCli(args, ScratchDir) and Quoted. The calc version is the more complete one because it captures all three streams, so it becomes the model. In the calc test, RunCalc shrinks to a one-line forwarder that puts "calc " in front of the arguments. The `using` declarations let the existing tests write CliRun and Quoted unqualified, with CalcRun renamed to CliRun and nothing else changed.

One detail is the ScratchDir argument. The shared runner needs somewhere to write the redirected output, and the calc tests already have a ScratchDir to hand. In the emission test I'll add a small EmissionOf(path) that makes its own temporary ScratchDir and returns only .out, so those callers still get a plain string. Switching from double quotes to the shared Quoted changes how paths are quoted there. Test data paths with spaces still work, but a path containing a single quote would break. That was true of the calc test already, so I accept the same limit.

Every test should keep its current meaning. Acceptance calc runs still require status 0 and stderr exactly "계산 종료\n". The --save round trip still opens the saved project. A missing project still gives a nonzero status, a non-empty stderr and an empty stdout. The emission tests still compare fields and still expect three lines for the tunnel case. With the local runners gone, sys/wait.h and cstdio can be dropped from these files. Whether the status decode still depends on POSIX now depends on the shared header, which still needs a look.